The check that decides whether deciphered text looks printable decodes UTF-8 with its own hand-written loop, so it can drift from how the rest of the tool decodes text for display. It also takes lead bytes 0xF5 to 0xFF as the start of three-byte characters. The check should follow the same decoding rules as everything else, and keep treating tab as printable and C0, DEL and C1 controls as not.

Today IsPrintableText walks the string byte by byte. It rejects C0 controls other than tab and DEL directly. For higher bytes it works out a sequence length from the lead byte, checks the continuation bytes, and rebuilds the code point. Then it rejects overlong forms, values past 0x10FFFF, surrogates and 0x80–0x9F. The length table has a gap: any byte from 0xE0 up that is not 0xF0–0xF4 gets length 3. So 0xF5–0xFF pass as three-byte leads, which should not happen. The decoding also copies what the code that makes lines visible probably needs too.

I'll loop with Utf8Character(text, i, code), which gives the sequence length, or 0 when the bytes are not valid UTF-8. Each decoded code point then gets one test: below 0x20 and not tab, or in 0x7F–0x9F, means not printable. That range covers DEL and the C1 controls together. Whether the input is well formed becomes the decoder's job, so I need to check that Utf8Character rejects overlong forms, surrogates, values past 0x10FFFF, truncated sequences, stray continuation bytes, and 0xF5–0xFF leads. Tests should cover tab accepted, newline and DEL refused, U+0085 refused, ordinary multi-byte text accepted, and each of those malformed inputs refused.